The continuous PP run now ends with one error box that lists, line by line, the rows the computation said something about. The tests' check of which boxes the program may show does not accept such a box, so any test that runs a continuous run with troubled steps fails. The check should accept this gathered box when every message in it is one the program could show on its own.

Today is_program_message accepts a box only if its title and text match a single known message, either the engine's messages or the window messages, through matches(). The new summary box has the error title and a multi-line text. Each line looks like "p3, p7: " followed by either one or more messages joined with "／" or "結果がありません". That whole text matches no single entry, so the tests' check rejects it. I'll turn the existing single-message check into a helper, is_one_message, inside the anonymous namespace. A second helper will parse the gathered text. is_program_message becomes the OR of the two. I'm choosing to validate each piece against the known messages rather than pattern-match the box loosely, because a loose match would let a stray or misspelt message through.

The edge cases: the title must be kError, every line must match the anchored pattern, and every "／" piece must be an error-titled message. Messages with a %1 placeholder should still match through matches(). Tests should pin down several things: a box with mixed reasons passes, the no-result line passes, and a line with an unknown message, a bad prefix or a wrong title fails. I still need to check how marked_rows_text actually formats these lines.